The earth-support safety check (ErdauflagerSicherheit) prints the safety factor and the utilization as satisfied whenever the foot search converged, even when the forces of the stage do not close. A verdict resting on an unbalanced force balance should not read as met. In that case it should print the value followed by "nicht nachgewiesen", as it already does when the search fails to converge.

Today both verdict branches in ErdauflagerSicherheit have the same order. The corrected case comes first. Next is the KeineKonvergenz() check, which is true when St.KeineKonvergenz exceeds 30; it prints eta or u with kNichtNachgewiesen. Otherwise the normal verdict prints. The open force balance, N.BilanzOffen, is never looked at here, so an unbalanced stage can still produce a clean-looking "erfüllt" line. That is misleading in a static proof.

I want one predicate that names the condition "must not read as met" and combines both causes. Then both call sites, eta and u, swap KeineKonvergenz() for it, and the two sites cannot drift apart. I keep KeineKonvergenz() itself, since other callers probably rely on its narrower meaning; that still needs a look, because some of them may want the wider condition too. The corrected/UNZULÄSSIG branch keeps priority, so a real exceedance is still reported as such. A test should run a converged stage with BilanzOffen set and expect "nicht nachgewiesen" for both eta and u. A balanced, converged stage should keep its normal verdict.